If the app is killed or crashes while the mihomo engine is running, the engine keeps running on its own and holds the mixed port. On the next launch, starting the engine fails with the "port busy" message, even though the process in the way is our own engine. The user has to find and kill it by hand. What we want: where the platform allows it, the engine dies together with the app. Otherwise, the next start finds an engine that an earlier run left behind and ends it first. A foreign program on the port must still be refused as it is today.

Right now `spawn_mihomo` resolves the executable and then asks `accepts_connections` whether anything already answers on `models::MIXED_PORT`. If something does, it refuses with `MSG_PORT_BUSY`. That check is deliberate: a foreign listener would pass the readiness loop in place of our engine. But it cannot tell an orphaned engine of ours from a stranger. The orphan exists because nothing ties the child's lifetime to ours. `ChildProcess::spawn` is a plain posix_spawn, and once we are killed there is no `stop_mihomo_child` to run.

I attack this from both ends. First, spawn gets an option asking that the child end with us, `{.end_with_us = true}`. How that is enforced is the process layer's business, and it is probably not available on every platform. Second, for the cases where it cannot hold, I record the engine's pid under the runtime dir right after a successful spawn. At the top of the next start, before the port check, I end whatever leftover engine that record names. The runtime dir lookup moves up so both steps use the same path.

The record must not outlive a clean stop. Otherwise a later start would act on a stale pid. So `stop_mihomo_child` forgets the pid after kill and wait. Every failure return in the readiness loop also forgets it: the timeout, the early exit, and the exit seen right after the port answers. Rather than repeat that at each site, a small `failed` lambda forgets the pid and wraps `tovrin::fail`. The successful return keeps the record, because that engine is the live one. A stale pid can also outlive a crash and later belong to an unrelated process. I still need to check that the leftover-ending helper verifies the process before killing it, and that a missing or malformed record is simply ignored.

While here, I drop the hand-rolled socket code in `accepts_connections`. The raw socket, the nonblocking connect, and the poll loop with EINTR handling all go. The platform socket layer already has a parsed address and a blocking connect with a time limit. It is used elsewhere, and it keeps the POSIX headers out of this file. The function still answers one thing: did a connection to the loopback host on the port given at its first call succeed within `limit`. It returns false if the address does not parse or the connect reports an error. The socket closes when it goes out of scope. I need to confirm that the platform connect treats the limit the same way the poll loop did.

The log-tail reader also has its own line splitter, and so do the local-VPN scanner (`lines_of`) and sysproxy (`detail::split_lines`). I move the sysproxy version into the shared text utilities as `tovrin::split_lines` and use it in all three places. Its semantics match what the log reader did. It splits at '\n', drops a '\r' before it, and keeps a final line without a newline as is. The old `lines_of` also split at '\n' and dropped one '\r', but it stripped the '\r' from the last line too. The scanner's parsers may see slightly different text when the last line ends in '\r', so that is worth a check.

Tests should pin down several things. A listener makes `accepts_connections` return true, and a closed port returns false within the limit. A leftover recorded engine is ended and the start then proceeds, while a foreign listener still yields the port-busy failure. The pid record is cleared after `stop_mihomo_child` and after each failure path. `split_lines` handles CRLF, an empty middle line, a trailing newline, and a last line without one.